The benchmark file still hands the whole `window.form` object to `DisplayPicture` in its `Display`, `Relayout` and `DisplayOnce` paths. The rest of the project now passes the smaller display context (`window.display`), so the benchmarks fall out of step. They should follow the narrower interface, keep measuring the same display work, and keep building. Its include list should also be back in sorted order.

The benchmarks build a `MainWindow` around a loader, lay it out, and call `DisplayPicture(window.form, path, window.doc.Picture1)`. `Display` does this once per iteration, `Relayout` once before its loop, and `DisplayOnce` only when a path is given. Elsewhere the single all-purpose form context is being split into smaller ones. Tests now pass `h.display` to `DisplayPicture`, `h.open` to `mnuSelectPicture_Click`, and a `SaveContext` where saving is involved. So `DisplayPicture` probably now takes the display context, and these calls have to follow. I assume `MainWindow` exposes a `display` member the way the test harness does, but I still need to check that.

The simplest fix is to pass `window.display` at all three call sites. I won't keep `window.form` around under a shim, because the point of the split is for callers to see only the narrow context. Everything else stays as it is: the `DoNotOptimize` on `picLoad.canvas().constBits()`, the `Tag` setup in `Relayout`, and the peak-memory report in `DisplayOnce`. The timings should therefore be comparable to before. While I'm in the file, I'll move the `CachingPictureLoader` include below `FileBytes` so the includes sort alphabetically. There's no new behaviour to test. What matters is that the benchmark target compiles and `DisplayOnce` still writes its report.